Saving a countdown asks "this file has been changed by another program" when nothing about its contents changed. That happens after a sync tool, a backup restore or an editor that writes a new file has put a copy of the same bytes in place, after the file has only been touched so its time moved, or when a link now points at a copy with the same contents. The question should come only when the bytes the template's name leads to differ from the bytes that were opened. Needless warnings teach users to click through the one that matters.

Today the check compares the whole stamp the file had when opened with its stamp now. The stamp carries the time as well as the size and digest, so a touched file or a same-bytes copy counts as Changed. A link pointed at an identical copy counts as OtherFile, because the file is judged by identity. The header comments in this declaration file say the same thing: Changed means "the file there was changed, or another file was put in its place." I want the bytes to decide. Two stamps match when both are missing, or when their size and digest agree, and the time is ignored. The same comparison belongs in MayReplace's re-check after a Yes, so that a touch between the question and the write does not ask again.

I could have kept OtherFile for any move to another file and relaxed only the time. But the cases users hit are copies in place and retargeted links holding the same contents, so the rule has to cover both. Accepting another file brings one more duty. When the name now leads to a different file with the opened bytes, the countdown's other members should be read from that file, since the one that was opened may be gone. So on None the remembered file is updated to the file the name leads to now, and only when a stamp exists and that file is known. The save no longer fills sOpenedTemplate at its old spot. Where it gets that value now still needs a look.

The declaration comments for TemplateChange, RememberOpenedTemplate and the save's explanation all need rewording to match the new rule. The test should cover these cases: a touched file, a touched file reached through a link, and a same-bytes copy renamed into place all give None, and so does a link pointed at a touched copy. A file of other bytes that keeps the old time must still give Changed. A link or folder pointed at different bytes gives OtherFile, and a hard link to the same file stays None.